Tests cannot answer the error boxes the form raises: the error-message function always opens a real modal box, which stalls an automated run. The form's own message box also always carries the caption "Sheetfold", so callers cannot give a box another title. Separately, the form and its view disagree about who frees the project, and when the view goes away the form can be left holding a project that is already gone. What is wanted is a way for tests to receive the formatted error text and pick the button, and an optional caption on the form's message box. The form should also stop owning the project and forget it cleanly when the view is destroyed.

Today `ShowErrorMessage` formats its text and goes straight to a platform message box owned by the foreground window. The form's `MessageBox` seam is virtual, so a test form can override it, but `ShowErrorMessage` is a free function and has no such seam. I want a process-wide handler that receives the formatted text and returns the button. An empty handler means "use the real box". Setting a handler returns the one it replaces, so a test can put the old one back when it finishes. A `std::function` fits better than a virtual, because there is no object to subclass here. The handler itself probably lives as a function-local static in the implementation file.

The form's `MessageBox` gets a caption parameter that defaults to "Sheetfold". Existing callers therefore keep their behaviour, and subclass overrides must pick up the new signature. Any override in test code still needs a look, because an override with the old two-argument signature would silently stop overriding.

The ownership problem is more serious. `FProject` is a `unique_ptr` with `TObjectFree`, yet the project belongs to the view, and the view frees it along with itself. That means two owners, and probably a double free whenever both the form and the view are torn down. Releasing the `unique_ptr` just before the view dies would be fragile, because it depends on destruction order that the component framework controls. Instead I make `FProject` a plain pointer, since the view owns the project. I also override `Notification`, so that when the view is removed the form clears `FView` and `FProject` together. `GetProject` then returns the raw pointer and can legitimately be null, so callers that assume a project still need checking. Where the form creates the project and the view, the code probably has to register for notification and hand the project to the view instead of keeping it.

While I am in the class I am also adding private helpers the implementation needs. These include a check for pages and caption updating, showing a page with the selection cleared, finishing a newly inserted image, and a template returning the single selected element of a given type. There are also helpers that apply or read a common length across the selection and that query or set alignment flags. The alignment helpers take `uint16_t`, hence `<cstdint>`; the handler type needs `<functional>`.

Tests should pin down several behaviours. An installed handler gets exactly the formatted text, including the "Unexpected Error" fallback. Its return value comes back from `ShowErrorMessage`, and no real box appears. Setting a handler returns the previous one, and an empty handler restores the default. A caption passed to `MessageBox` reaches an override. Destroying the view before the form leaves `GetProject` and `GetView` null, without a second free when the form itself is destroyed.